The invoice entry form is mostly described as declarative page tables, but some pieces are still assembled by hand. These are the grid of invoices found by the search, the "+" button that opens product registration, and the "DADOS DO FECHAMENTO" block of typed, computed and difference totals. Each sets its own names, focus, read-only state and layout, so the form looks and behaves inconsistently and is harder to maintain. Closing an invoice and generating payables also wrap their database transactions inline in the click handler. These pieces should be declared like the rest, with their names, texts, behaviour and error messages unchanged.

Today `PCriaAbas` builds `GridNfEntrC` as a six-column `QTableWidget` and sets its headers, row selection, single selection and no editing one by one. `PCriaItens` builds `BtIncluiProduto` as a `QToolButton` with its text, tooltip and no-focus policy, then adds it as its own row. `PCriaFechamentoItens` fills a `QGridLayout` from an anonymous struct table. It writes four title labels, then for each of four rows a caption label and three `QLineEdit`s that are read-only, take no focus and align right. Everywhere else the form uses `TItemPagina` tables through `FDeclaraFormulario` or `TDeclaraPagina`, and the sibling parts (origin document, purchase order, payables data) are moving the same way. These three are the leftovers.

For the grid I want a `TDefGrade` constant with the same object name and the same six header texts, created through `TDeclaraPagina::CriaGrade`. I still need to check that `CriaGrade` applies row selection, single selection and no edit triggers, because the hand-built grid set all three and the search results depend on picking one whole row. The hide and the stretch factor when it goes into the main layout stay as they are.

The "+" button becomes a `TDefBotao` with `SemFoco` and the same tooltip, declared through `FDeclaraFormulario` so the form layout gets its row as before. The declared button is probably a `QPushButton`, so the member's type in the header has to change and the `clicked` connection must name `QPushButton`. The enabling logic stays: it starts from `CodProd->isEnabled()` and `TSegueHabilitado` keeps it in step with the product field.

For the closing totals I want a small `QWidget` with its own `TDeclaraPagina` and zero margins. One table holds the four titles as `TDefRotulo`s and a second holds the twelve read-only fields. A small helper places each field at an explicit row and column and takes the row caption only for the typed column. `AtribuiDeclarados` binds the fields by position, so the order of the field table must match the member list exactly: typed, computed, difference, for total, ICMS, IPI and substitution. Right alignment is not something `LeituraFEntProd` obviously gives, so I set it afterwards on every returned widget. I still have to confirm that `LeituraFEntProd` makes the field read-only with no focus, as the old loop did. I also need to check that a captioned field at column 0 puts its caption and edit so the values sit under "Informados", "Calculados" and "Diferença".

In `BtFinalizaNfClick`, the payables generation and the note closing each open a `TTransacao`, call the work, confirm, and catch `Exception` to show a message. I move each into a function that takes the connection and the header, runs the transaction and returns false with the reason in an out string. The click handler keeps its messages, "Erro ao gerar o Contas a pagar." and "Erro ao finalizar a nota fiscal.", each followed by the reason. It still returns early on failure before clearing the installments or calling `PAposFinalizar`. The form then holds no transaction plumbing, and the rollback behaviour can be exercised without the UI.

A test should pin down several things. The object names and header texts of the grid stay the same, and it selects whole single rows without editing. `BtIncluiProduto` keeps its tooltip, takes no focus and follows `CodProd`'s enabled state. All twelve closing fields exist under their old names, are read-only, take no focus and align right. Each of the two new transactional functions rolls back and reports the exception's message when the work throws, and confirms when it does not.